The location settings page works out its control font size through its own private helper. Each dialog that repeats this lookup can end up with its own idea of the fallback size when no options object is loaded, and its text can drift from the rest of the settings dialog. The wanted result is that the list boxes, combo boxes, check boxes and buttons on this page, and the text the page paints itself, all take their size from the same shared control-set font setting as the other pages. Then one place decides the size.

Right now TlocPage keeps a file-local uiFontSize() that returns os->fontsize() when os exists and falls back to 8 otherwise. doResize() loops over listBox2, monitorBox and monitorBox2, the four combo boxes, the four check boxes and the six QY buttons, and sets each one's fontsize from that helper. Paint() sets the canvas font size from it too. The rule itself is fine. The trouble is that it lives in this page alone, so any change to how the program picks its UI font size elsewhere would pass this page by. Elsewhere the font face is already moving to a shared controlset::programFace() in place of the local os/fontname/"DejaVu Sans" fallback, and size should follow the same path.

The plan is to drop uiFontSize() and bring in controlset::fontSize with a using-declaration, next to the existing controlset::gp. Every call then goes to fontSize(). I could keep the local helper and just have it forward to controlset. That would leave a needless wrapper and invite someone to put the old logic back. Calling the shared function directly is cleaner, and it matches how gp is already used in this file. This file also needs the control-set header. It probably comes in already, because gp comes from there, but I should confirm that.

The one behavioural question is whether controlset::fontSize() gives the same result as the old helper when os is null, and whether it scales by screenf the way the fixed-time fonts do. I need to check its definition before I count this as a no-op refactor. A test should build the page with and without an options object. It should then check that every resized control, and the canvas font in Paint, carry whatever size controlset::fontSize() returns.